Soak and performance scripts that watch the desktop from outside have no way to ask the simulator what it has served. They need a "/sim/stats" control endpoint. It should report how many requests each script received, when the first and latest arrived, and how many background noise events were sent.

AnswerControl today dispatches "state", "call", "hangup" and the other actions, but nothing exposes request counts. Measuring refresh rates from outside therefore means guessing. I'll add a "stats" action that asks the SimControl interface for a snapshot through a new virtual Stats(). The simulator keeps the counters on its own thread. Counting happens inside the posted lambda, only when the request is a script, so control calls like "/sim/state" never inflate the numbers. Noise comes from traffic's own counter at snapshot time rather than being duplicated. Times are wall-clock seconds since the epoch so a script can line them up with its own clock.

I'll build the JSON with ordered_json so key order is stable. The scripts map is ordered. A test should check these things:
- Two requests to one script count 2 and another script counts 1.
- A control request adds no entry.
- The first timestamp is at most the latest.
- Noise is 0 when idle and grows once noise runs.